The kernel module that hosts embed has no way to hear the host's tempo or an external side-chain. Today a host can only push parameter events and process the main input. So "sync.source" set to Host does nothing useful, and "sidechain.source" 0 (external) has no signal to listen to. Hosts need to pass their tempo, which should be range-checked and followed only when sync.source is Host. They also need to supply a side-chain buffer per instance that the detection hears as a mono sum. Both should work through the existing handle-based C interface.

Right now the kernel's C interface accepts events through dovrel_kernel_push_event. Each Event carries a frame, a parameter id and a value, and processing splits the block at each event frame and applies setParameterById. There is no kind on the stored event, so anything the host sends is read as a parameter change. The module also keeps only an input and an output region per slot. The KernelBlock handed to vanto::processBlock never gets a side-chain pointer.

For tempo, I want a second event kind, DOVREL_KERNEL_EVENT_HOST_TEMPO, and I will store the kind in Event so that applyEvent can choose between setParameterById and vanto::setHostTempo. Tempo belongs on the event path rather than in a separate setter call. That way it lands on the same sample-accurate sub-block boundaries as automation, and a tempo ramp changes timing mid-block. setHostTempo should hold the host value in the state the way a parameter value is held. bpm only follows it while sync.source is Host. The value is clamped to the tempo range, 0 means "no host tempo" and falls back to sync.bpm, and a negative value is refused. At the push level, -1 and NaN return 3. A valid tempo event at frame 128 returns 2, just as an out-of-range frame does for parameters, and handle 0 returns 1. Note events of kind 2 stay refused.

For the side-chain, I'm adding a third region per slot, laid out like the input, with a view function. I'll also add a separate entry point, dovrel_kernel_process_sidechained, instead of a flag or an implicit "region is non-zero" check. Plain process passes a null side-chain, so existing hosts behave exactly as before. A host without a side-chain bus never makes the detection hear a stale buffer. The shared loop moves into processSlot(handle, frames, sidechained), and runSubBlock forwards either the region pointer and its stride or nullptr and 0. clearRegions also has to zero the new region, so a reused slot doesn't inherit audio.

Edge cases: an invalid handle gives a zero-length sidechain view and status 1 from process_sidechained. Events at or past the block length are still dropped. The meter record still brackets the whole call. The render tool probably gains --tempo, --tempo-ramp and a side-chain file input that drive these paths. Those need their own end-to-end tests.

Both tests belong in the kernel module suite. The tempo test checks push-level validation, then works on a KernelState directly. Under Manual, a host tempo of 90 leaves bpm at 120. After switching sync.source to 1, bpm becomes 90 and periodSeconds becomes 1/3. A host tempo of 400 clamps to 240, 0 returns to 120, and -5 fails.

The side-chain test makes two instances and turns on "sidechain.audition" (parameter 30) so the side-chain is audible. It puts silence in the main input and a sine in the side-chain region. It then checks that the sidechained instance outputs something above 0.01 while the plain one stays at exactly zero. It also confirms the region is 256 floats long and that a bad handle is rejected. I need std::max_element, so the test file includes algorithm.